The test helper that predicts how a PNG prints weighs red, green and blue as 0.299, 0.587, 0.114. The loader weighs them the way libpng does, as sRGB. Pixels whose grey lands near mid grey are therefore predicted wrongly. The expected art should use the same grey rule the loader actually applies.

In pngArt each pixel is laid over white by its alpha, turned to grey with weights 0.299, 0.587, 0.114, and marked black when that grey is below 128. The loader calls png_set_rgb_to_gray_fixed with -1, -1. That makes libpng use its own default coefficients, the sRGB ones: 0.2126, 0.7152, 0.0722. The two rules disagree for colours near the threshold. A pure green of 180 gives about 128.7 with the sRGB weights but about 105.7 with the old ones, so the helper would predict black where the loader prints white. The existing test pictures keep their greys far from 128, which is probably why the mismatch went unnoticed.

I could make the loader pass explicit 0.299-style coefficients instead. But the loader already follows libpng's default, so I change the helper to match the loader and fix its comment. I also document in the loader that the default skips the file's cHRM. A new test should put pixels right around 128 in one row, including alpha of 128, 127 and 0. It should check each as black or white, and check that a cHRM with exchanged red and blue primaries changes nothing.